A few statements in the link verification code go past the project's line-length limit and do not match the formatter's style. In the rest of the link-job code, single-line if/else bodies should be split the same way. The code should match what the formatter produces, so diffs stay clean and reviews focus on real changes.

In verify_links there are two statements that run past the column limit. One is the ternary that picks `level` from either `first->parent->children` or `project::project_tree().top`. The other is the `crawl::append_record` call, whose lambda writes the index. The fix is to reflow them the way the formatter lays them out. The ternary fits on one continuation line after the `=`. For `append_record`, the arguments move to their own line and the lambda body collapses onto a single line. Nothing about the behaviour changes: `level` is the same reference, the same record kind is appended, and the same int is written.

The neighbouring link-job code needs the same pass. That covers the one-line if/else in mark_entries, verify_node, refresh_node and download_node, plus the long signature and the file-name fallback in take_page_files. I'm running the formatter over these files rather than editing them by hand, so the style stays consistent. No test is needed beyond confirming that the build and existing behaviour are unchanged.